The test functions in the page launcher test file put their opening brace on the same line as the function signature. The rest of the project's C++ probably puts function-body braces on their own line. This file should match that house style, so it reads the same as its neighbours and stays clean under the project's formatter.

Three member definitions of TestPageLauncher open their bodies with the brace at the end of the signature line: composesEveryPageAddress_data, composesEveryPageAddress and desktopBrowserHandsOverTheExactAddressEachTime. The bodies themselves (the QTest columns and rows, the QFETCH calls, the RecordingBrowser comparison and the QDesktopServices handler setup) are fine. Only the brace placement differs from what I take to be the convention elsewhere, where a function's opening brace sits alone on the next line.

I'll move each of those three braces onto its own line and leave every statement inside untouched. This is purely a layout change, so behaviour and test outcomes should not move, and no new test is needed. Running the suite once should confirm it still passes unchanged. Other parts of the file, and possibly sibling test files, may carry the same pattern and still need a look so the whole module ends up consistent rather than half-converted.